QalixScript accepts the number of the text's first line from the host. When that number is near the top of the int range, counting further lines probably overflows, so reported lines (the current line after an error, debug notifications, lines of functions the text defines) can come out negative or wrong. Numbering should stop at INT_MAX instead, and the text should still run normally. Hosts that pass large offsets should get sensible, non-negative line numbers and correct results.

The script entry point takes a starting line and counts upward as it moves through the text, including blank lines. With a 0 start, the fourth line of a four-line text reports as 4. With a start of INT_MAX - 10, the same line should report INT_MAX - 6. Somewhere in that counting a plain int addition probably runs past INT_MAX. That is undefined behaviour, and in practice it wraps to a negative line. The same counting probably happens a second time when a function defined inside the text is compiled, because its lines start from where it sits in the text.

I want every place that advances a line counter from a host-supplied start to saturate at INT_MAX. I don't want to reject large starts, because the host is entitled to pick its numbering. I also don't want to switch to a wider type, because QalixGetValue with QalixInfoCurrentLine and the debug records hand back int. Saturation keeps the interface unchanged, and the only cost is that the last few lines share the number INT_MAX. I still need to check every increment site, both the statement-by-statement script loop and the function compiler's starting line, and find any that are missed.

The test should run the same four-line text, which fails on an undefined name at its last line with code 14, across several starts: 0, INT_MAX - 10, INT_MAX - 4, INT_MAX - 1 and INT_MAX. It should check that the earlier assignment still took effect and that the current line is the expected value, capped at INT_MAX. It should also turn on QalixDebugNotify, define a function in a text that starts at INT_MAX - 1, call the function, and check that every debug line is non-negative and that at least one line reaches INT_MAX.